The chunk cache in the tokenizer costs too much on lookups. Its entries take about 2 MiB, more than a core's own caches hold. A lookup can read every entry in its set before it knows the result, so a miss touches several cache lines. A hit also moves entries around to keep the set in order of use. I want a miss to read almost no entry memory, a hit to read one entry, and entries to stay where they are. Hit and miss behaviour must stay exactly the same, since the model-based test depends on it. Tests also need to be able to force collisions.

Right now each entry is a 24-byte Key (the length and the chunk bytes, zero-padded) followed by the 40-byte Cached, 64 bytes in all. KeyOf builds that padded copy of the chunk so that SetOfKey can hash it and the lookup can compare it as three words. A set holds its four entries most recently used first, so a lookup walks the entries themselves, up to four cache lines on a miss. A hit that is not already first shuffles whole 64-byte entries to get to the front. Because the 2 MiB of entries don't stay in a core's own caches, those reads and moves are where the time goes.

I'll put a 64-bit tag word for each set in a separate array, tags_, about 64 KiB in all. It holds four 16-bit lanes, lane 0 the most recently used. Each lane carries the entry's place in the set (bits 0-1) and an 8-bit fingerprint of its chunk (bits 2-9). The fingerprint has to stay in 1 to 255 so that 0 can mean empty. A lookup reads only the tag word, then looks at an entry only when a lane's fingerprint matches. Making an entry most recently used rotates lanes inside the tag word, and the entries never move. I'm choosing this over a narrower compare inside the entries because any scheme that still walks the entries reads the same cold lines. The padded Key copy goes away too: the chunk is hashed and compared as words loaded from it in place.

The places in a set's lanes must always be 0 to 3 in some order, so an empty set starts as kEmptyTags. That needs a constructor, since tags_ has no initializer. Entry keeps its length byte, with 0 meaning empty, and becomes alignas(64) so that one hit is exactly one line. Eviction reuses the place in the least recently used lane. Two chunks in one set can share a fingerprint, and then only comparing the chunks tells them apart. That has to stay correct.

For the tests I'll expose FingerprintOf next to SetOf, valid for lengths 1 to kMaxChunk. The model test should pick about half its pool from fingerprints no higher than 3. It should then assert that at least 20 pairs share both a set and a fingerprint, so the compare path really gets exercised. Hits and misses must still match the plain model exactly.